When the player quits while sounds and music are still loading, the program waits for every remaining file to finish decoding before it exits, and music decoding takes seconds. A quit requested during loading should end the program promptly, without finishing the rest of the load.

GameApp::LoadSounds returns at once if mSoundsLoaded is already set. Otherwise it walks kGameSoundEffects through mSoundManager->LoadSoundAt, then kGameMusic through mMusicInterface->LoadMusic, and sets mSoundsLoaded at the end. Nothing inside either loop looks at a quit request, so once loading has started, shutdown waits for every file. Decoding music is the slow part. I'll check ShutdownAsked() at the top of each iteration in both loops and return early when it is set. One decode can't be interrupted partway, but stopping between files is enough to cut the wait down to the file currently in progress.

On an early return, mSoundsLoaded stays false, so no caller treats a partial load as complete. That matters if anything could call LoadSounds again. I still need to confirm that ShutdownAsked can be read safely from whatever thread runs this loader, since the existing comment about the main thread's frame pass suggests loading probably runs off the main thread. A test should raise the shutdown request while loading is underway, then confirm that no further files get loaded and that mSoundsLoaded remains false.